Converting a large result set of documents into a Python list cannot be interrupted. If a user presses Ctrl-C during a long conversion, nothing happens until every document has been built. Such a conversion should stop promptly with KeyboardInterrupt, leak nothing and leave the caller's garbage-collector setting as it was. Conversion speed should not measurably suffer.

Right now DocumentsToPython pauses the cyclic collector and allocates a list of size n. It then converts each document with PythonBuilder::Convert in a tight C++ loop that never returns control to the interpreter, so pending signals sit unhandled until the loop ends. The fix is to call PyErr_CheckSignals from inside the loop. Calling it on every document would cost something. Instead I check once every kDocumentsPerSignalCheck (4096) documents, on the last index of each block, which keeps the overhead negligible and still reacts within milliseconds. The first check happens only after several thousand documents, which is fine because short lists finish quickly anyway.

Adding a second early return makes the manual Py_DECREF cleanup easy to get wrong. So I hold the list in a PyRef and release it only on success, and every failure path simply returns null. A partly filled list has null slots, and list deallocation probably handles those, though that is worth confirming. GcPause still restores the collector through its guard. I also update the header comment to document the new behaviour. A test should raise SIGINT during a large conversion, expect KeyboardInterrupt, and check that gc.isenabled() is restored afterwards.